The scripted boot-loader fake in the test support code answers every sent line at the moment it is written. Because of that, no test can show a boot loader whose answer arrives after the host's wait has ended. Tests need to be able to delay the answer to a chosen send on the fake clock, with later answers queuing behind it in order. That would let us check that a late answer counts only for its own send and never for a later one.

Right now onWrite records the line and its time, then takes the next queued answer (or defaultAnswer). It hands that answer straight to answer(), which splits it on '|' and pushes each non-empty chunk into the ScriptedDevice. So every reply is ready before the host's next read. I want a per-send delay, keyed by the send's number counting from 1, kept in a map the test fills in. Every reply should go into a FIFO queue with a due time, which is the current time plus any delay for that send. A delayed reply blocks everything behind it, the way a real loader answers sends one by one.

I could schedule replies on the pump. But the device is what the host actually reads, so it is simpler for ScriptedDevice to call a beforeRead hook at each read. The script releases due replies from the front of the queue at that point, and also right after each write, so replies with no delay behave exactly as they did before. The tests I want are these: a late reply followed by a refused line, two sends owed, a stale reply, and a late end reply. Each one should check the sent lines and the outcome.